The editor tests that run under a real window manager guess how long it takes X keyboard focus to arrive. They wait a fixed 100 or 200 ms after a click, or after a dialog or panel appears, before they type keys. On a slow or loaded machine the focus can arrive later than that and a keystroke goes to the wrong window, so the test fails at random. On a fast machine the wait is just lost time. The tests should wait exactly until focus has actually landed where the keys need to go.

Today the fixture's `clickOn` finds the top-level component's peer and reads its native handle to get the window's screen position. It clicks the centre of the control and returns as soon as the click has been sent. The tests then assume focus arrives within a fixed time. `typeNameAndSave` pumps for 200 ms before typing into the save dialog. The knob test pumps 100 ms after the preset change and again before checking the preset index. The dialog-stacking test pumps 200 ms before pressing Return in the panel. These pauses are the cause of the flakiness: focus is handed over by the window manager asynchronously, and no fixed delay is right on every machine.

I want every such wait to be a condition on the real X focus. The host-side code already has `UserInput::waitForFocus` together with `hasFocusIn` and `hasFocusInProcessOf`, and its `EditorWindow::userClick` now waits on them after clicking. The in-process editor fixture should use the same mechanism. So I will split the screen-coordinate arithmetic into `screenCentreOf`, built on `windowOf` and `user.screenPositionOf`. Then `clickOn` will fail early if there is no X window, click, and wait until focus is in some window of this process.

I check "some window of this process" and not the clicked window itself, because a click can open a new window that takes the focus. The preset-browsing buttons and the "Save" button that opens an alert are examples. Requiring the exact window would fail in those cases.

One case needs different handling. The "Save" button inside the dialog closes the dialog, so focus may go elsewhere, possibly to no window of ours. For that click I use a plain `user.click` on `screenCentreOf` and rely on the existing `pumpUntil` that waits for the dialog to disappear. Before typing into the dialog, and before pressing Return in the panel, I wait for focus inside that particular window with `hasFocusIn`. It must be that window, since keys sent to the parent editor would not reach the dialog. Once `clickOn` itself waits for focus, the 100 ms pumps in the knob test have no purpose, so they go. The pump before `presetIndex()` was probably guarding against a stray key changing the preset late. The knob now has to have received the key before `leaves` passes, so the pump is no longer needed there either.

The tests should pin down that keys typed right after focus settles reach the intended window. The name lands in the dialog, Return closes the panel, and Up moves the clicked knob while the preset index stays at 1. They should also show no dependence on timing. `waitForFocus` returning false must fail the assertion rather than let the test type blind.